The reference line is always put at the very top of the JavaScript file. In a script whose first line is a "#!" interpreter line, that breaks the script. There is also no way to embed the map in the file itself as a base64 data URL, for builds that cannot ship a separate .map file. On a rerun, such an embedded map should be swapped for the new one, not stacked. For files read in the ANSI code page, map names holding the bytes of U+2028 or U+2029 must still be percent-escaped in the URL.

Today the rewrite phase puts the sourceMappingURL line in front of any text that lacks it and writes the file back. Then the scan builds one mapping group per line, and the map writer saves the map beside the file. Putting the line at the front is wrong when the first line is "#!", because the interpreter line has to stay first. So when the loaded text's very first line starts with "#!", the reference goes in as line 1. A plain prepend cannot do that, so LineList needs a way to splice text in at a line index. It has to keep CR LF, lone CR and LF breaks, a missing final break, an empty file and an index past the end all correct. It also needs to answer whether the true first line starts with a prefix, and the answer must be no once something has been prepended.

An inline map reverses the order of the phases. Its reference line holds the base64 of the finished map, so the JavaScript file can only be written once the map is made. Offsets stay right because a placeholder line can take the reference's slot before the scan and have its text changed afterwards. That change should leave ANSI bytes as bytes on save. When the text already names another map, no inline line goes in. On a rerun, the line a previous run wrote is replaced rather than a second one added. To find that line, I match the exact data-URL prefix followed by Base64 characters only. That way a hand-written data URL or some other comment is never clobbered. The prefix becomes a constant so the writer and the finder cannot drift apart.

ReferenceUrl has its own gap. For a file in the ANSI code page, the name is Windows-1252 text standing for bytes, so E2 80 A8 and E2 80 A9 show up as three separate characters. Those three-character runs must be escaped as "%E2%80%A8" and "%E2%80%A9" too. A defaulted flag keeps the existing callers as they are.

Tests should pin down splicing in every break form, including the save with a byte-order mark. They should check that the "#!" check only ever looks at the first line. And they should cover replacing the placeholder text of an ANSI file.